When a shape's control point is dragged in a window that shows the image zoomed or scrolled, the shape's new location comes out wrong. The outline's bounds should map back to canvas pixels using the zoom and scroll of the window doing the drag, not the project's own 1:1 view.

Today DragControlPoint writes the view point into the owner's vertex, marks the owner structchanged, and calls LocationFromOutline(*owner). That call probably maps through the owner's own view, and a project's own view is 1:1. The window the user drags in can show it at another zoom and scroll, so the owner's location is computed with the wrong scale and offset. The fix is an overload that takes a ViewMapping and passes it to LocationFromOutline. The old two-argument form stays and delegates using MappingOf(*owner), so existing callers keep their behaviour. I could instead set the project view's scale for the duration of the drag, but that changes shared state that other code reads. Passing the mapping in is clearer.

The null-owner check is needed in both functions. The wrapper needs the owner to get MappingOf. A missing vertex still does nothing. The header comment should say which mapping is used, and the window's drag handler still needs to be checked so it passes its own mapping. The test should drag in a view with scale 4 and scroll (20,10), check that the owner's location comes back in canvas pixels, and check that view.Scale() is still 1.0.